Two places keep a window on screen using the same hand-written clamping: opening the console preview beside the main frame, and restoring the main frame's saved position. I want one shared placement rule, so both behave the same and a fix lands in one place.

The console preview code starts at the main frame's top-right plus 8 pixels. It clamps x between area.left() and the larger of area.left() and area.right() + 1 minus the width, and treats y the same way. restorePosition does the same arithmetic on the saved point and frameGeometry().size(), only written in a different order. If a window is larger than the available area, the max() makes it stick to the area's left or top edge, not to a negative offset. This is copied logic, and the two copies can drift apart.

I'll add a helper, placeOnScreen, to ui/zoom.h. It takes the wanted rectangle and the area, returns the clamped top-left, and keeps that oversized-window rule. Both callers then pass a QRect built from their point and size. Afterwards I should check whether either file still needs std::clamp or std::max directly. A test should pin down four cases. A rect already inside stays put. One running past the right or bottom edge ends flush with area.right() or area.bottom(). One starting left of or above the area moves to its edge. One larger than the area lands at the area's top-left.